When a job's run crashes the worker process, the job's lease lapses and a restarted process takes that same job first. It crashes again, and the loop never ends, while other queued jobs starve behind it. Such a job should be noticed and held back behind other work, and after a set number of failed runs it should fail instead of running forever. A full disk should also be reported to clients as its own kind of error, so they know to retry later.

Today a JobRecord carries no memory of how many times it was started. claim() takes the oldest claimable job, including one whose holder went away, so a job that kills the process is taken first after every restart. I want a per-job attempts counter on JobRecord. claim() raises it. put_chunk() sets it back to one, since a run that keeps a chunk is moving forward. release() undoes the claim's count, because a job handed back on purpose did no harm. A counter of crashes alone would not work, since the store never sees the crash; counting starts and clearing on progress is what it can see. In claim() a job that lost its holder after one run is taken again at once, because a single restart should resume it first. After more runs it waits ATTEMPT_BACKOFF << (attempts - 2) past its lease, with the factor capped at 2^8, so other jobs go ahead of it. The service side probably needs a max-attempts setting and a path that fails the claimed job instead of running it. The SQLite store needs an attempts column added through a migration.

I am also adding a NoSpace kind to StoreError, because a full disk is retryable and should not look like a generic Io failure. The contract test should pin down the count after each claim, that the second lapse lets another job go first, that the job is claimable once the backoff has passed, the decrement on release, and the reset to one on put_chunk.